The birthday allowance import trusts a salary month that another copy of the program may delete at any time. If the month is gone before the import, or is deleted while the import writes into it, the import still writes (or half-writes) against missing rows. The import should be refused cleanly with the usual "changed elsewhere" box and the list reread, and another copy's delete should wait until the import has committed.

The constructor of AllowanceImport already opens m_transaction, but nothing in it touches the month's rows before the writes begin. So another copy can delete them first or in between, and the import goes on writing. I will make the item position lookup, ItemPosition, do that first touch. It selects iEmplyID from stsySalaryDetail for the month's batch, suit and date, with platform::heldRows(m_db) appended so the rows stay held until the transaction ends. If the scalar comes back invalid, the month is gone and I throw platform::RecordChangedError. Only then does it load the items and return the position, still mapping a DbError to -1. The throw sits outside that try, so it will not be swallowed even if RecordChangedError derives from DbError, which the login code's catch order suggests. A RowVersion check does not fit a whole set of rows. An ExclusiveTransaction does not fit either, because it only holds back writers that take the same named lock, and a plain DELETE from another copy does not.

The form's import handler probably has to catch RecordChangedError, show the box and reread the list; that still needs a look. One test should pin the refusal: after an outside delete, there is exactly that message, no allowance rows are stored and the list is read again with zeros. A second test should show another copy's delete blocking on the first UPDATE, then succeeding once the import commits.